The Open and Save dialogs ignore the scenario being edited. Open always uses its own default starting folder. Save always suggests "save.zev", even when the scenario already came from a file. Someone working in a project folder has to browse back to it each time, and a Save As on an existing file offers the wrong name. Both dialogs should open in the folder of the current document. When saving, the suggested name should be the document's own file name, with "save.zev" used only when the document has no file yet.

Right now `open()` and `saveThen()` each build a `CommonFileDialogRequest` inline, using the setter calls `setRequestId`, `setFilter`, `setLoadMode`, `setDefaultPattern`, and `setDefaultName("save.zev")` on the save side. Nothing in either request comes from `parts.document`, so the dialog has no idea where the current scenario lives. Both requests are then passed to `CommonFileDialog::getSingleton()->show`. The callback checks `result.getState()` and converts `result.getPath()` with `toUtf8`. The missing piece is simple: no information about the document ever reaches the request.

I want one place that builds the request for either direction, so I'm adding a const helper, `scenarioRequest(bool loading)`. It reads `parts.document.path()` into a `std::filesystem::path`. It picks the request id and filter by direction, and I'm naming the ids and the fallback name as constants in the anonymous namespace instead of leaving bare 1, 2 and "save.zev" literals. For saving, the default name is the path's filename when `has_filename()` is true, and "save.zev" otherwise. Both directions set `startDirectory` to `parent_path()`. Open gets no default name, which matches today's behaviour. Merging the two near-identical blocks also stops their fields from drifting apart.

There are edge cases. An unsaved document probably has an empty path. In that case `parent_path()` is empty and the name falls back to "save.zev". I still need to confirm that the dialog treats an empty `startDirectory` as "use your usual start" and not as an invalid folder. A bare filename with no directory part also gives an empty parent, so it takes the same path. A path ending in a separator has no filename, so the fallback name applies there too. The filename goes through `.string()`, and I should check that this matches the encoding the dialog expects on the host.

Several things change along with this. The request is now a plain struct with public fields (`requestId`, `filter`, `loadMode`, `defaultPattern`, `defaultName`, `startDirectory`), and the test fixture's `openRequest`/`saveRequest` already use that form. The result has an enum class `State` and a `path` string, so I compare against `CommonFileDialogResult::State::Accepted` and pass `result.path` straight through. That means `toUtf8` and the `gui/GuiText.h` include are no longer needed here. The dialog is now reached through `parts.fileDialog` instead of the singleton. That probably means it is built with the start directory, as the fixture's `makeDialog(host, startDirectory)` suggests. The parts wiring needs a look to make sure that member exists and lives long enough.

While I'm in this file, `deleteSelected()` changes from `!parts.selection.selected()` to `parts.selection.empty()`. I'm assuming the Selection interface now spells the check that way, and I should confirm that before relying on it.

Tests should pin down the request contents for both directions. Open should carry id 1, the open filter, `loadMode` true, the "*.zev" pattern and no default name. Save should carry id 2, the save filter and `loadMode` false. A document with a path like a folder plus "scene.zev" should give that folder as `startDirectory`, and on save, "scene.zev" as the default name. A document without a path should give "save.zev" and an empty start directory. An accepted result should hand its path to `openFile`/`saveFile` unchanged. Cancelling or closing the dialog should re-enable the editor and release the keys without calling either.